The step that keeps the current screen as the level's background is written out twice: once when advancing to the map and once when the relic screen's button is clicked. Each copy frees the old LevelImage and takes a fresh copy of the screen. I want one shared piece of code for this, with no change in behaviour, so the two places cannot drift apart.

In LevelAdvance, after Transition to Mapi, the code checks LevelImage, frees it if set, and stores CopyScreen(screen) in its place. RelicSequence does the same three lines when the button is clicked and the cursor is over it. The sequence is short, but the order matters. The old surface has to be freed before it is replaced, or it leaks. The null check matters too, because the first time through there may be no image yet. Having the same logic in two places invites one copy to lose the free or the check later. I'll pull it into a small static helper in this file that takes the screen. A comment will say that whatever is on screen, the map picture or the relic screen, becomes the background the next level frame starts from.

Both call sites then call the helper in the same position as before. In RelicSequence that means after PlayEffect and before the timers are reset. I'm not moving anything else into the helper, since the surrounding state resets differ between the two sites. A check should confirm that going map → level and relic → next level still shows the right background. Repeated cycles should still free the old surface rather than pile up new ones.